Setting the board's clock to the millisecond does not keep it right: a board whose resonator runs fast or slow drifts away again at once, and every set starts over from nothing. The board should learn its own rate error from successive sets and correct for it, so that after two sets a while apart it stays close to the host. The correction should survive a power cut. `daywheel-ctl set-time` should report the correction now in effect, so a user can see what the board has learned. Tests on a virtual board with a known clock error should confirm all of this.

Today `set-time` answers with the board's time, its offset from the host's time, and how far off the board was before the set. `BoardCommand::preciseSetAnswered` is changing to read the precise answer through `readPrecise`, and to append "; trim %+d ppm" to that line. The virtual board's status answer also now ends in "trim +0 ppm". The on-board test `sendThenGet` matches the whole `set-time` line against an anchored regular expression, so it would fail on the new tail. Its pattern has to accept "; trim [+-]\d+ ppm" before the newline.

What matters most is a test that the board really learns and keeps the trim. I start a separate `BoardSession` with `--clock-error -1500` and the optiboot bootloader. I point `XDG_RUNTIME_DIR` at that session's directory, and a scope guard puts it back to the shared board's directory. This way `ctl` talks to the drifting board, and the other tests are unaffected even if this one fails part way. I then run `set-time` four times. Before the second and third runs I wait 90 s. Before the fourth I send "powercut" over the control socket. Each output must match "; was X s off; trim N ppm". The 90 s wait does not need to be exact, because the board measures the interval between sets itself. That is why a plain `QTest::qWait` is good enough.

The bounds come from the numbers. A clock that is 1500 ppm slow loses 135 ms in 90 s. So the second set should report about -0.135 s, and I allow 20 ms either way. The trim that corrects it is 1/(1 - 0.0015) - 1, about 1502 ppm, and I allow 100 ppm. Held within 100 ppm for the next 90 s, the board should be less than 9 ms off at the third set. After the power cut, the fourth set must still report a trim near 1502. That shows the trim is stored somewhere lasting, probably EEPROM, and is not recomputed from scratch. I leave the third set's trim unchecked, since a refined estimate may move a little.

There are edge cases to think about. The first set has nothing to learn from, so its trim is probably +0 and I don't assert on it. A power cut leaves the time wrong, so the fourth set's "was" offset is meaningless and goes unchecked. The firmware and virtual board sides still need a look: how the trim is computed, the order of applying and measuring, and where it is saved. The test costs about three minutes, which I accept, because only a real interval shows drift.